The HTTP client's Get reads a response body of any length. A server that is not the score server could send an enormous answer and fill the game's memory. Responses above a fixed size, about a megabyte, should fail as a request error. Bodies up to that size still work.

Today THttpClient::Get documents EHttpError for a failed request or a status other than 2xx, with time-outs of 3 s to connect and 5 s in all. Nothing bounds the size of the body it returns. The score server answers in a line, so a large body means the other end is not ours. I set one limit in the header, MaxHttpBodyBytes at 1 << 20, and make Get throw EHttpError past it. Callers already handle that exception, so they need no new path. Putting the constant in the header lets the tests name it. It needs <cstddef> for size_t.

The bound is inclusive: a body of exactly the limit goes through, and one byte more fails. The reading code in the implementation needs a look, because it has to stop as the body crosses the limit, not after it has buffered everything. The test should pin both sides of the bound, using the test server's body setter.